When a directory file loaded from elsewhere holds the same text twice in a string table, looking that text up should consistently give the highest index, the newest copy. Otherwise new entries can attach to, or extend, the wrong existing entry.

A file we write ourselves never repeats a text, because interning reuses an existing index. A foreign file can, though. I still need to check whether the lookup that `InternString` relies on after `MakeDirectoryEditable` keeps the first occurrence or the last. My guess is that it gets filled in load order and keeps the first one, or that it scans from the front. The rule I want is that the highest index wins. Later writes append, so the last copy is the newest. I'd rather make the editable lookup follow that rule than reject or merge duplicates at load time. Rewriting indices would shift every entry that points at them.

The test builds a file whose area strings are X, Y, X, with one entry of 5 pointing at area 0. It pins down that X interns to 2, Y stays at 1, and a new Z appends at 3, so duplicates do not upset the next free index. It also checks `AddEntry(u"6", u"X", u"T")`. Because X now resolves to area 2, not 0, it must not extend entry 5 and must give back a fresh entry, index 1. `ResetDirectory` runs before and after to keep the tests separate.